Waits on time below the windows — the delay before a task's progress window appears, the interval between redraws of a batch's progress bar, a program's time limit — have no monotonic clock the interface can supply. That leaves them exposed to wall-clock jumps, and tests can only decide them through real elapsed time, so verdicts depend on machine speed. These waits should rest on a forward-only clock that tests can control.

Today the interface offers only now(), a pure virtual returning a DateTime. That is calendar time, which can jump, and a test cannot drive it cheaply. Code that waits on time must either read it or reach past the interface to the system clock, and either way a test's outcome depends on how fast the machine runs. I want a separate steady() returning std::chrono::milliseconds, a monotonic count from an arbitrary start. Callers must only compare or subtract its values, never read them as a date, and the header comment should say so. That is why it is kept apart from now() and not derived from it.

I make it virtual with a default body rather than pure, like progressStep, so existing implementations keep compiling. The default probably wraps std::chrono::steady_clock in the source file. Test doubles override it with a clock they advance by hand. The progress-window delay, the batch redraw throttle and the time limit then have to call steady(). Tests should show that the progress window stays hidden until the fake clock passes the delay, and that a time limit fires without any real waiting.